Printer names found by the network scan are cleaned before they are shown, but the cleaning leaves Unicode direction-control marks in place. A device can name itself with a right-to-left override so that the text after it, including the address shown next to the name, appears reversed or misleading. These embedding, override, isolate and directional marks should be stripped from names. Zero-width joiners, other format characters, and real right-to-left text such as Arabic names must stay intact.

Today NetPrinterScan::cleanName already drops control characters such as CR, LF and tab, and it removes the "=>" separator even when a control byte sits inside it. The "=\x01>x" to "x" case shows that stripping happens before the separator is looked for. Bidirectional formatting marks are not control characters, so they get through. In the loopback scan the entry text is the name followed by "=>" and the address. A trailing U+202E in the name would therefore flip how the address after it is displayed.

My plan is to strip a narrow, explicit set of code points. That set is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM (U+200E, U+200F), and the Arabic letter mark U+061C. I am not removing every format-category character. That broader rule would also take out ZWJ (U+200D), which emoji and many scripts need, and possibly U+2065 and U+206A, which I want to leave alone. U+2029 is a paragraph separator and should also survive as it is. Plain Arabic letters and digits must pass through unchanged.

The order of operations matters. The marks have to be removed before the "=>" sequence is collapsed, so that "\u202D=\u202E>x" reduces to "x" the same way the control-byte case does. The tests need to pin down each range at its ends, marks at the start, middle and end of a name, the characters that must be kept, and two end-to-end loopback bodies whose entries read "Vat-7=>127.0.0.37".